Cloud windows such as Google Contacts lose the session when an access token expires partway through, typically about an hour in. Instead, the window should renew the token once, quietly, and carry on with no error shown. If Google refuses the renewal because the grant was revoked, the user should see "Google needs you to sign in again" once and the window should disconnect cleanly.

I want the Google Contacts window to behave the same way as the Microsoft contacts and calendar windows, Google Calendar, Photos/YouTube and GMail when a token expires mid-session. I'll pin this down with a test. It makes the fake People service accept only tokens that the fake Google provider still considers valid, connects, and records the group and contact counts and the refresh count. Then it expires the tokens and clicks LodGrpBtn and LodConBtn. Both lists must come back at the same size, with exactly one more refresh and no error dialog.

Counting exactly one refresh across two requests matters. The renewed token has to be stored and reused, not renewed again for each call. For the revoked case, clicking LodConBtn must show exactly the one message. It must also set Connected false, put "Connect" back on ConnectBtn and clear the access token held by GContacts1, so that a stale token isn't retried. The renewal and disconnect logic is probably shared across the services, so the Contacts window mainly needs to route its requests through it.